Printing or previewing the report always starts from a fresh A4, high-resolution printer. Whatever the user chose in the printer set-up (printer, paper, orientation) is ignored. Print and preview should use the user's printer set-up, so their settings take effect and persist between uses.

Today PrintReport and PreviewReport each build a local QPrinter in HighResolution mode and set its page size to A4. They then hand it to QPrintDialog or QPrintPreviewDialog. So any printer configured elsewhere, such as through a page or printer set-up command, never reaches these calls, and choices made in the print dialog are lost when the function returns. The fix I'm going for is to have both functions take a QPrinter by reference and drop the local construction. That leaves one longer-lived printer, probably owned by the frame, as the single source of settings. A default parameter or a global would hide that ownership, so an explicit parameter is cleaner. The header needs a forward declaration of QPrinter.

Every caller now has to supply the printer. Whoever owns it must set the A4 page size and the resolution once, at construction, because those defaults no longer come from these functions. Page-range limits from setMinMax stay per call. A test should check that a setting changed on the shared printer, such as orientation or paper size, is still in effect when print or preview runs.